On the repair wizard's errors page, the error list sets its single column to the full inner width of the list. When there are enough errors to bring up a vertical scroll bar, that column no longer fits, and a horizontal scroll bar shows up even though no row is wider than the list. The details box below the list has a similar problem: a long description is simply cut off, and the user cannot read its end. The page should offer horizontal scrolling only when a row really needs it, and should let the user read every description in full.

Right now CPageErreurs::OnInitDialog calls setColumnWidth(0, list_->width() - 2 * list_->frameWidth()). That width ignores the vertical scroll bar. Once the bar appears, the column is wider than the viewport by exactly the bar's width, so the horizontal bar comes along with it. I could subtract the scroll bar's width, but the bar comes and goes as rows are filled in, and that still wouldn't cope with a row that truly is too long. What I want is for the column to size itself: ResizeToContents on section 0 with stretchLastSection. The column then fills whatever width is left beside the vertical bar and grows past it only when a row's text needs the room.

The details label is placed at a fixed size from the dialog template, and a QLabel cannot scroll. I'll create a QScrollArea in the label's parent, give it the label's geometry, and reparent the label into it with widgetResizable set. I'll turn on word wrap, align the text to the top left, and switch the horizontal bar off so long text only scrolls vertically. The area needs no frame, and neither the viewport nor the label should fill its background, so the box looks the same as before. All of this is guarded on details_ being non-null, like the other controls. The header declaration gains detailsArea_ and a DetailsArea() accessor so the test can reach the area.

The test needs two halves. First, enough errors (40 lines) to force the vertical bar; then, after a short wait, the list's horizontal scroll bar has maximum 0 and isn't visible. Second, click a row, put in a description longer than the box, and check that the area's vertical bar is visible and its horizontal one isn't. Then scroll to the maximum and check that the visible rectangle's bottom reaches the label's last pixel, which proves the end of the text can actually be read.